Text parsing helpers are duplicated and inconsistently named. Whole numbers are read one way for settings files and another way on the command line. The command line also accepts hexadecimal and binary prefixes. The settings writer has its own loop for shortening a value without splitting a UTF-8 character. Helper names mix lower- and upper-case styles. I want one shared integer reader and one shared UTF-8 truncation routine, used by every caller, with consistent naming. Settings files must keep reading plain decimal numbers exactly as they do now, so existing configurations load unchanged.

The config reader now turns every integer setting into a number through text::IniInteger. The int8_t fields then keep only the low byte via lowByte. The renamed-key upgrade path in applyUpgrades uses the same call. IniInteger's contract is an optional sign, then decimal digits, with anything after them ignored. No digits gives 0, and values beyond 32 bits saturate. Separately, the command-line code has its own ReadInteger. It skips spaces and tabs, accepts $ for hex and % for binary, and saturates with a cap one past INT32_MAX so INT32_MIN stays reachable. These are two parsers with overlapping rules, and lineSafe carries a third piece of text logic inline: it backs a cut position off UTF-8 continuation bytes.

I'm moving integer reading into a shared text::ReadInteger that takes a form, and the CLI version and IniInteger go away. In this file I add a small fileInteger wrapper that always asks for IntegerForm::Decimal. That puts the choice of form in one place for all three call sites. It also makes explicit that settings files never honour the $ or % prefixes the command line allows. Letting config files pick up hex would quietly change how existing values read. One thing I still need to check is whether the shared reader in decimal form skips leading blanks. IniInteger's description doesn't mention whitespace, so I want the settings behaviour to stay the same there.

lineSafe's loop becomes text::CutAtCharacter, and I resize to the length of the view it returns. That helper returns the input untouched when it fits within maxBytes, so the resize is then a no-op. Otherwise it starts at index maxBytes, which exists because the string is longer, and steps back over continuation bytes. That is the same thing the inline code did.

The rest is naming. IniDocument::Find and FindSection become find and findSection. The ASCII helpers become TrimSpaces and EqualsIgnoreAsciiCase. The readers, the format writer, the CLI code and the fuzzer all follow. The fuzzer now exercises ReadInteger in decimal form instead of IniInteger. Other callers of the old names probably exist and need a look so the build stays whole.

Tests should pin the decimal behaviour that config files rely on:
- signs, trailing junk, empty or non-numeric text giving 0, and saturation at both 32-bit ends;
- a $-prefixed value in a settings file must not be read as hex;
- int8_t fields still keep only the low byte.

For truncation, I'd cover:
- a multibyte character straddling the limit, which must be dropped whole;
- a value exactly at the limit;
- a short value left alone;
- carriage returns and newlines still becoming spaces.